Authorised requests are made in several different ways across the app. The library scan wraps its calls in its own small helpers. App state, notifications, the profile page and dashboard stats read a raw access token and call the API with it directly. Because of this, a request can run under whatever token is current when it fires. If the user signs out or switches account mid-flight, the answer can land in the wrong session. Every authorised call should be tied to the sign-in it started under, through one shared path.

Today the library controller keeps a `Session*` and passes it to an `authorised` helper that lives under the library feature. It does this through two hand-written lambdas: `syncCall` wraps `ApiClient::syncDevice` with the device report, and `myGamesCall` wraps `myInstalledGames`. Its `reports_` member is also built from the whole session. Other features have no shared helper at all. AppState has an `accessToken()` that reads `session_->tokens()`, and the notifications, profile and stats models copy a token string and call the API themselves. So nothing ties a request to the particular sign-in that issued it.

I want one `authorised` helper in the session layer. It takes a captured sign-in value, a member pointer to an `ApiClient` method and that method's arguments. Then the library scan can pass `&ApiClient::syncDevice` with `deviceReport(specs, local)` directly, and the wrapper lambdas go away. The controller takes `session.currentSignIn()` once in its constructor and stores it as `signIn_`, and `reports_` is built from that too. I keep each call in a named local before awaiting it, the same form the other call sites use. I prefer this to moving the library's helper as it stands: the member-pointer form removes a lambda per endpoint, and a captured sign-in states which sign-in a call belongs to, where a session pointer only gives whatever sign-in is live.

Other code has to follow. AppState drops `accessToken()` and checks `signIn_.lasts()` instead. The profile page passes its sign-in into `loadFriendCount` and `setProfile`. Notifications use `state->signIn()`, or an empty sign-in when there is no state. The existing `!self || disposed_` checks after each await stay as they are. A test should show that a scan started under one sign-in does not apply its results after the user signs out or switches account. Whether the shared helper fails or quietly does nothing on an empty sign-in still needs a look.